Ciphering many values under the same key text is slow. Every call to the symmetric cipher derives the key and counter from scratch, which costs the full key-derivation work each time, even though that work depends only on the key text. Repeated calls with an unchanged key should not pay that cost again, and the output must stay identical.

Today SymkeyCipher runs Pbkdf2 over key_text with the fixed kSymkeyLabel and kSymkeyIterations and asks for 48 bytes. It then splits them into a 32-byte AES-256-CTR key and a 16-byte counter. Because the label and iteration count are constant, the material is a pure function of key_text. A caller that ciphers a batch of values under one key therefore repeats identical, expensive derivation work (the comment I'll write puts it at 2,048 rounds) once per value. I'll keep just the most recent key and its material, since the common pattern is many values under one key. A single-entry memo costs little memory and avoids deciding on eviction for a larger map.

The memo is shared static state, so a mutex guards it for concurrent callers. An empty last_material means nothing has been cached yet, so the first call always derives. If Pbkdf2 fails, the cache is left untouched and the error propagates as before. The material is copied out under the lock so callers never alias the stored value. Tests should check that repeated calls with one key give the same output as before. They should also check that switching keys, and switching back, each produce correct ciphertext, and that round-tripping still works.